Rebuilding the register makes three separate trips to the server: the change log's newest rows, the register's rows, and the table's update time. With a waiter, each trip is its own hand-over to the worker thread, so the wait adds up. These reads should go in one wait. Each should keep its own rows or its own error.

Today query() runs one command inside withServer and returns the first result with rows. The register rebuild calls restartFollowing (which opens FDQuery2), then FDQuery1->open(), then registerUpdateTime(). That is three waits, each a hand-over to the worker. What I want is to send several statements inside one withServer call, each through runHere with Resend::Once as query() does, and keep only the index-0 result. I could join them into one multi-statement command, but that stops at the first failure. A missing log table would then take the register's rows down with it. So each statement runs separately.

Errors have to stay per read. A DatabaseError belongs to its own read, and the next statement is still sent. ConnectionLost ends the batch: the current read and every later one get that loss, and the later ones are never sent. Each read holds its rows or an exception_ptr, and take() rethrows the error. A test should pin down three things. A refused read still lets a later multi-statement read return its first rows. Through a refusing proxy, every read reports the loss and the insert never runs. After pass, the next batch works.